The trace benchmark binary only prints raw Google Benchmark timings. Nobody can tell at a glance how our file output compares with spdlog, or what a disabled trace call or scope costs next to an empty call. We want those comparisons reported directly, alongside the other benchmark suites.

Right now this file ends in BENCHMARK_MAIN(), so a run just dumps per-benchmark numbers. The pairs that matter are already registered: BM_TracerFileRecord and BM_SpdlogFileRecord, each with flush_each 0 and 1, plus BM_TraceCallWhileOff, BM_TraceScopeWhileOff and BM_EmptyFunctionCall. Reading the ratios still means pairing rows by hand. The other bench files are being moved to a shared qvbench::run from bench_report.h, so I replace BENCHMARK_MAIN with a main that calls it and passes a table of labelled pairs: subject, reference, and a limit.

The names in the table have to match the registered names exactly, including the "/flush_each:0" arg suffix, or the pair probably won't resolve. That is the thing to check. For the two file-output pairs I give spdlog parity, 1.0, as the limit. For the off-path pairs I pass 0, which in the other files seems to mean "report only", because an empty call is a floor and not a target. The labels are written to be read in the report.